The code checker validates the codes behind each BIB keyword, but it does not ask whether a keyword that should be present is present at all. It also does not ask whether a keyword carries the text or code it needs. A subentry can therefore lack a required keyword, or hold one with nothing under it, and pass without complaint.

We want the checker to report these gaps when a set of keyword demands is supplied. A keyword may be given in the entry's common subentry and so count for the whole entry. That matters for whole-file checks.

Today `CheckBib` looks only at the keywords that exist. Each keyword name is looked up in Dictionary 2 and warned about if retired, and then the codes are checked. `CheckCodes` walks the subentries and groups them into an `EntryState` by the first five characters of the subentry number. When the prefix changes, and once more at the end, it calls `CheckCommonDefinitions`. Nothing compares a subentry's keywords against what it must contain. Nothing checks that a keyword has any text at all.

The demands are optional input, so I carry them on the `CodeContext` already passed to `CheckCodes`, as a `demands` pointer. When it is null, behaviour should stay as it is. Two checks are needed, at two levels. The per-keyword check, whether a keyword has text or a code, belongs in `CheckBib`, which already sees one subentry's `BibContents`. I pass it the context and call `CheckKeywordTexts` there, using the lookup's report. The reader in the other file now records `hasText` and `hasCode` on each `BibKeyword` for this purpose.

The presence check cannot be done per subentry. A keyword in the common subentry satisfies every data subentry of the same entry. So it has to run when an entry is closed. I'll replace the two bare `CheckCommonDefinitions` calls with a `Close` method on `EntryState` that does both checks. Close gathers the `SubentryKeywords` of every subentry in `facts`. `ReadSubentryFacts` now fills these with the number, the BIB or SUBENT record, and the keyword names. Close passes the common subentry's keywords only when `common` belongs to the same entry, that is, when `common->number.substr(0, 5)` equals `prefix`. I can't rule out `common` being set from another entry, and a stale common must not excuse missing keywords. The `wholeFile` flag goes along too. Without the whole file, a missing keyword might be in a common subentry that was never read, so probably it should be treated more leniently there. `facts` is a deque, so the pointers to its elements taken in Close stay valid.

Tests should pin down several cases. A missing required keyword is reported. The same keyword given only in the common subentry clears it for data subentries of that entry but not for the next entry. A keyword with a blank body is flagged. A null `demands` produces no new findings. The per-entry check runs for the last entry as well.